Every fixture that builds tabs registers the tab strip's states from a hand-kept list that only copies what the program does. The numbers state there gets no links, while the program wires links into it. When the program adds or changes a link, the fixtures never see it. Fixtures should register these states exactly as the program does, links included. A test should still be able to swap in its own side or numbers links when it needs to.

Today the fixture helper calls manage_state one type at a time: StartPath, WebViewPolicyState, Tabs, LinkRouting, TabPageEvents and MenuClosed. It then calls tabs::manage_side and registers numbers::Numbers without setting its links. The program's register_state keeps its own longer list and assigns numbers_links() to Numbers, so the two lists already differ. The cause is that registration is written out twice. I am moving registration into each module: manage_web_view_policies, numbers::manage_numbers, side::manage_side and tabs::manage_tabs. The program's link builders, side_links() and numbers_links(), move into module_links so that the program's manage_modules and this fixture both build from the same source.

The fixture takes a small struct whose members default to those builders, and passes them in by move. A test can then replace one link set and keep the other. I considered having the fixture call manage_modules outright, but that would also register kit, tools, signin and alerts state that tab tests do not need. Order matters. Modules lower in the include order go first, so policies come before numbers, then side, then tabs, which matches the program's new order. The run_app test has to pin that new registration order. tabs::manage_tabs now installs the panel's page listener itself, so fixtures probably get that behaviour without extra set-up. It is worth checking that no fixture also adds the listener by hand, or it would run twice.